The security windows tests still depend on a separate registration step for the security dialogs. The shared window registry already has a step for the pane and window classes, and the shipped-layouts test uses it too, but it has no step for the per-security settings dialogs that securities open. I want that setup to live in the shared registry so every test registers window classes and installs the real dialogs the same way.

Today SecurityWindowsFixture::SetUp loads the toolkit resources. Behind a static flag it runs UControlRegistry::RegisterClasses and RegisterToolkitClasses once. It then builds a ModelTestEnvironment and calls RegisterSecurityDialogs from the security dialogs header, so the real dialogs replace the environment's fakes. The layouts name window classes that UWindowRegistry::RegisterClasses provides, yet this fixture never calls it. The dialog wiring also lives apart from the registry that owns the window classes and the openers. I am adding UWindowRegistry::InstallSelectDlogs for the dialogs that ShowSelectDlog opens, and I am moving the once-per-run registration into a file-level RegisterWindowClasses helper that other fixtures here can share.

The helper must call LoadResources on every call, before the static guard, because that is how the current code behaves. Only the class registration runs once, and it now also covers UWindowRegistry::RegisterClasses. InstallSelectDlogs has to run after the environment is created, just as before. Otherwise the fakes would overwrite the real dialogs. The RegisterSecurityDialogs implementation and header probably need to move into or be removed for UWindowRegistry. A test should confirm that a security's ShowSelectDlog opens the real dialog, not the fake one.